The drive commands take the serial line format as `--format`, but `show` uses `--format` for its text or CSV output, so the same option means two different things across commands. The line format needs a name of its own, `--line-format`. Existing scripts that pass `--format` to drive commands should keep working. Several other problems need fixing in the same pass. A save to an unusable path should be refused with a plain reason. SIGINT or SIGTERM should end a command cleanly after the exchange in flight finishes. Connection failures should carry one line of underlying detail.

Today `lineOptionsFrom` looks only at `kFormatOption`, named "format". It matches its value against `^([78])([EON])([12])$`, case-insensitively, and builds its error text around the literal "--format". The shared header also declares that name for every drive command, while `show` declares its own "format" for text or CSV. A user who learns `--format csv` from `show` and then sees `--format 8N2` on `read` has every reason to be confused. I want the line option to be `--line-format` everywhere. The old spelling stays as a second spec, `kOldLineFormatOption`, on the drive commands only, where it cannot be mistaken for `show`'s option.

Two options now name one setting, so the parser has to decide what happens when both appear. If both are given with the same value, there is nothing to object to. If both are given with different values, guessing which one wins would hide a mistake in a script, so that case becomes a usage error that names both options. Otherwise I take whichever one is present, preferring the new name. The format error then quotes the name the user actually typed, because a complaint about `--line-format` after typing `--format` would itself be confusing. The parse of data bits, parity and stop bits stays as it is.

For saving, the document's save replaces the file by creating a new one beside it. Finding out only at the end of a long drive read that the path is a folder, or that the file is read-only, wastes the whole read. So I am adding a check that returns a reason, or an empty string when the path is usable. It checks these cases in order: the path is a directory; the path exists but is not a regular file, such as a device or a socket; the file exists but is read-only; the parent folder is missing; the parent is not a folder; or the folder cannot be written or entered. For that last case `QFileInfo` gives no system reason, so I call `access` with `W_OK | X_OK` and read `strerror(errno)` straight after the failing call, before anything else can change `errno`. The callers in the commands still need to run this check before they touch the drives.

For signals, `Session` now takes a `LinkStop&` and hands it to the link in `connect` through `setStop`. The signal handler only sets that flag, and the link stops at the next exchange boundary instead of being cut off mid-frame. The header documents the resulting exits: `ExitSignal` is 128, and the status adds the signal number, giving 130 and 143. The prompter gets the same stop so that it can mute the drive operations' messages once the link has refused an exchange. Every place that constructs a `Session` has to change, along with its new argument.

For failure detail, `connect` installs a failure note on the link that forwards to `prompter_.noteDetail`. The prompter prints that note after the next message, which states the failure in the program's own words. The lambda captures `this`. That is probably fine because the link lives in the session's own state, but I should confirm the link cannot outlive the session.

Tests should pin down the following. `--line-format` and `--format` each parse alone. Both given with the same value is accepted, and both given with different values is a usage error naming both. A bad value's error names the option that was used, and lowercase values such as `8e1` are accepted. `saveProblem` should give the right reason for a directory, a read-only file, a missing folder and an unwritable folder, and an empty string for a new file in a writable folder.